A PDF/A-4f file whose catalog has no Names dictionary at all passes the name-tree checks unreported, because the pass stops early when there is no Names entry. PDF/A-4f must list its embedded files, so the missing dictionary should be reported as 4695 and conversion should create it. The clean-file test helper also has to keep passing at 4F.

Right now RunNameTreesPass looks up the catalog's Names dictionary and returns as soon as it is absent. That means the 4695 rule for level 11 (4F), which requires embedded files to be listed, never runs when the whole Names entry is missing. Only the case `/Names<<>>` is caught. I plan to add a branch ahead of that early return. When there is no Names and the level is 11, it reports 4695 on the catalog and, when converting, creates the Names dict and builds the EmbeddedFiles tree from the catalog's AF. I'm putting it there rather than widening the later code because every later check assumes a names dict already exists.

This check changes what a clean file is. CatalogFor in the test helpers builds clean catalogs, and it has to include `/Names<</EmbeddedFiles<</Names[]>>>>` at level 11, or every clean 4F fixture would start reporting 4695. The catalog test should cover both cases, no Names at all and an empty Names. Each should give exactly "4695(1)" and should come out clean after conversion.